Finding duplicates only needs to know which folders are trash folders, but today it gets them by building the user's whole cleanup protection. The trash folders should be obtainable on their own from the data folder and mount table, and agree with what cleanup protects.

Right now `CleanupPolicy::protection()` assembles the trash folders inline, next to swaps, mounts and the running executable. It calls `addWhereItLies` with `dataHome` and the resolved `dataHome` plus "/Trash", then collects each mount's target as a top. `DuplicateFinder::find` reaches this through `CleanupPolicy::forCurrentUser().trashFolders()`, which probably computes the full protection just for that one piece. I want a static factory on `TrashFolders` that takes the data home and either a mount list or a mount-table path defaulting to the process's own mounts. `protection()` passes the mounts it already parsed, and the duplicate finder passes only `dataHome`.

The factory resolves the Trash path itself rather than `dataHome`, so a Trash folder that is itself a link is followed. It adds the resolved form only when resolution succeeds and differs from the written path. A `dataHome` of "/" must give "/Trash", not "//Trash". Whether `trashFolders()` still has callers needs a look. Tests should cover the "/" case, a linked Trash, and an unreadable mount table still producing "/" as a top.